The finder dialog's engine runs a live search that lets pending user events run after every file it finds. Those events can call back into the engine, so a second search or another handler runs inside the one in progress, and the list may show results for a text the user has already changed. The window also writes the engine's list and memo state directly, and has no signal for when to redraw. Handlers should never nest, the results shown should always match the final search text, and the window should be told once when a user action has finished.

Today the engine takes a TFindExpHost that carries InIDE, the tool services, the form bounds and two callbacks, ProcessMessages and CloseDialog. The settings store is a separate optional constructor argument. The list, combo and memo states (cbSearch, lbFound, edMainPath and the rest) are public, so the window reads and writes them freely. Some handlers need the window to do part of the job for them. For edPathDblClick the window picks a directory and passes in the memo and the directory. For favourites it runs the open dialog itself and hands the chosen file name to AddFavorite. ProcessMessages simply calls the host's callback, and a search calls it once per file found.

That per-file call is where things go wrong. Any event handled inside it can enter the engine again. Typing in the search box calls cbSearchChange, which starts a new search while the outer one is still walking its listings and filling lbFound. A click on the extension box changes FExtList in the middle of a search. Nothing records that events are running, so nothing can hold these calls back. The window also has no single point at which to redraw, because it never knows when a chain of nested calls has finished.

My plan is to replace the host struct with the shared HostServices(). It already lets pending events run, chooses directories and files, and holds the settings store. I will keep tool services for opening files, and the constructor shrinks to the form window and InIDE. While ProcessMessages runs, a flag marks that events are running. A handler entered during that time pushes itself onto a queue and returns. Search-text changes are handled differently. They set one queued live search, and that search reads the text only when it runs. Any number of keystrokes then collapse into a single search with the final text. A scope object counts handler depth, and when the outermost handler ends it drains the queue in order and then calls FOnChange once.

I considered re-running the search by restarting it from inside the nested call, or adding a cancel flag to the running loop. Both still nest one search inside another, and both leave the listing cache and found list shared between two searches at once. Queuing keeps exactly one search alive at a time and needs no changes inside the search loop.

Exceptions need care. If a handler throws, the scope's destructor runs during unwinding. It must not run queued calls or let a second exception escape. In that case I drop the queue, clear the queued-search mark, and still notify the window of whatever the handler changed before it failed, with the notification guarded. A queued call that runs later is a handler in its own right, so it gets its own scope and nests correctly. The control states become private with const accessors, and the path memos are chosen by an enum rather than passed by reference. The handlers that need a dialog (adding a favourite, picking a directory) now ask the host for one themselves, and there is a fixed message for when the favourites list is full. I also add btnCancelClick and selection setters, since the window can no longer write the list boxes directly.

Several callers have to change. The command-line front end must read paths through PathMemo and set them with the enum. The tests must build a headless host that owns the registry file, and read results through FoundBox(). The tests should pin down four things: a handler called from the pending-events hook during a search does not run until that search ends; several text changes made mid-search give one further search, and it uses the last text; FOnChange fires once per outermost handler; and a throwing handler leaves no queued calls behind.